The settings dialog, the alarm table and their helpers mix two naming styles. Some members and free functions start with a capital letter (the dialog's data loading and tab strip accessor, the alarm table's count, the alarm file load and save functions, colour helpers), while neighbouring calls such as alarmCommand, dialogCommand or pageAt start lowercase. This makes the API harder to read and guess. The project wants a single lowerCamelCase convention for these functions and accessors, with behaviour unchanged, and every test that uses them, including the dialog language tests, should keep compiling and passing.

This test file drives the settings dialog in different locales. It reads captions through captionsOf, gathers access keys per page through keysOf, walks the Tab order through every page, and adds an alarm under a German locale. To do that it calls SettingsDialog::IniData(false) to fill the dialog, SettingsDialog::TabConfig() to reach the tab strip, and AlarmTable::AlarmCount() to check that one alarm was stored. All three are capitalised, while the calls around them, such as alarmCommand, hourBox, soundEdit and findChild, are lowercase. That mismatch is the whole problem. Nothing here behaves wrongly.

The rename is project-wide. The dialog's loader becomes iniData, the tab accessor becomes tabConfig, and the table's count becomes alarmCount. The other test files move in step: the alarm file functions become loadAlarmFile and saveAlarmFile, the paths member becomes alarmFilePath, the colour helpers become colorTransfer and colourText, the autorun getter becomes getAutorunChoice, AlarmsPage::CheckDay becomes checkDay, and the record's Status field becomes status. In this file, only the call sites that touch the three renamed members need updating. Since the old names stop existing, any caller left alone would fail to compile, so I have to catch every one.

I am deliberately leaving the tab strip's own methods as they are: TabCount, TabCaption and ActiveTab, next to the already lowercase setActiveTab. The other dialog test still calls ActiveTab and TabCaption after the rename, so that class keeps its current names for now. The same goes for record fields like SoundFile, AlarmTime and Note, which other tests still use in capitalised form. I could widen the sweep to cover those too, but a narrower rename keeps each step reviewable. Mixing half a class's renames into this step would also make it harder to check that nothing outside the agreed set moved. So here, d.tabConfig()->TabCount() is intended and not an oversight.

The edge to watch is string-based lookups. The tests find widgets by object name, such as "CmdConfig%1", "PicConfig%1" and "CombAction", and those names are runtime strings, not C++ identifiers. They must not be touched, or findChild will return null and the assertions will fail at run time rather than at compile time. Likewise the literal "Default Alarm Sound" and the locale strings stay as they are. I should also check that the old names were not used through Qt's meta-object system, for example as slots named in strings, because a compile-only check would not catch that. That still needs a look in the dialog sources.

Beyond this file, every call site in the dialog, alarm and autorun code and in the fixtures, such as ConfigFixture and AlarmsFixture, has to follow. Any declaration in headers has to change with its definition. A global search for each old spelling, with the build as the final check, should leave nothing behind.

As for tests, no new test is needed, since behaviour should be identical. The existing suite is the check. The German-locale test still has to find exactly one alarm after Add, with its sound text stored as "Default Alarm Sound". The access-key test still has to see every page, including the alarms page in both its tip and Execute layouts. The Tab-order test still has to return focus to the tab strip on each page. If all of these pass unchanged apart from the renamed calls, the rename has preserved behaviour.